Particle and emitter units read their behaviour from raw bit accessors such as GetFlagPSc, GetRUSc and GetRUNo, and from accessors named after the resource tags (GraL, GraG, Res). So each strategy decodes by hand what a flag means. The emitter transform currently animates scale whenever the scale property is non-zero and ignores the shared-data flags entirely. I want the unit resource to expose these flags and properties by what they mean. I also want a way to resolve the shared-data unit inside a package, so the strategies can honour sharing and the animated flags the same way.

Right now the unit resource hands out its per-unit flags only as raw bits. There are the GetFlagP* getters, and there are the reset-flag getters GetRUSc, GetRURt, GetRUPs and GetRUCl, which shift bits 0 through 3 out of resetFlags_. The acceleration triples come out as GetGraL, GetGraG and GetRes, which index triples_[3] to [5]. The emitter transform unit samples scale, rotation and position without checking anything except scale.IsZero(). No code turns the RUNo index into an actual unit. As a result, a unit that takes its scale from another unit still animates its own scale data, and a unit whose animated flag is off still gets evaluated.

I plan to add thin, meaning-named wrappers over the existing getters rather than rename them. Examples are IsScaleAnimated, HasWorldAcceleration, SharesRotationData, and GetAccelerationProperty with its siblings. This leaves the old accessors in place for any other callers. Each wrapper just compares the existing bit against zero or returns the existing getter, so nothing about how the flags are parsed changes. The one piece with real logic is GetSharedDataUnit. It takes the package, because a unit alone can't resolve an index. It returns a reference to the named unit, or to itself when the index is negative, when the package is null, or when package->GetUnit finds nothing. Returning a reference, never null, lets callers write (shares ? shared : data).GetScale() without a null check.

The edge cases are a negative RUNo, an index past the package's units, and a missing package. In all three the call falls back to the unit itself. A unit naming itself also just resolves to itself. I still need to confirm that PackageResource::GetUnit returns null out of range rather than asserting. The source file needs PackageResource included.

Callers have to be updated too. The emitter transform should take each property from the shared unit when the share flag is set, and should run a step only if the data is shared or animated. A colour step joins the existing scale, rotation and translation steps. The particle strategies should probably move to the same names. Tests should cover GetSharedDataUnit with a valid index, a negative index, an out-of-range index and a null package. They should also check that each wrapper tracks its own bit, for example that SharesColourData follows bit 3.